The conversion fuzzer slows badly on some corpora. An input caps its converted entries at sixteen and its decode memory at 4 MiB. Still, a few mutants of a large RLE8 bitmap make every input decode and encode several megabytes up to sixteen times. Throughput drops from tens of thousands of inputs a second to hundreds. Each input's total decode and encode work should be bounded. After that bound, its remaining entries are only scanned, not converted. The whole job list must still be scanned so that a scanner that never terminates is still caught as a timeout.

Today the fuzz entry point builds a job scanner over the listing and calls `scan_entry` in a loop. For each entry, up to `max_converted_entries`, it calls `tilecut::convert_entry` on the shared image. Past that count it keeps scanning without converting. The only per-input limit on cost is therefore the entry count. A bitmap under `fuzz_memory_limit` may still cost close to 4 MiB of decode per entry, plus an encode of similar size. That adds up to tens of megabytes of pixel work for one input, and mutants of such a bitmap dominate the run.

I want a second cap next to the entry count, as a running total of work spent per input. Once the total reaches a budget, the loop falls through to `continue` just as it does for the count cap. Scanning therefore still runs to the end, and the timeout property stays. I'll set the budget at 16 Mi pixels, a small multiple of the memory limit. One expensive entry still goes through fully, but sixteen of them cannot. Lowering `max_converted_entries` instead would also cut coverage of cheap inputs with many small entries, and those are what the scanner and converter paths mostly need. Lowering the memory limit would stop large headers from being exercised at all.

To estimate decode cost without decoding, I read the header with `read_bitmap_header` once per input. Only an 8-bit RLE8 bitmap with positive width and height counts. Its cost is `row_stride(8, width) * height`, computed in 64 bits so a hostile header cannot overflow it. If that product exceeds the memory limit, the decode is probably rejected early, so I count it as zero rather than as a huge number. Otherwise one bogus header would use up the budget and hide later entries. Other formats I treat as cheap enough to ignore. I charge the decode cost before each conversion, whatever the result, because the decode happens even when the entry later fails.

Encode cost depends on the entry. I add it only when `convert_entry` returns `entry_result::converted`, taking width times height from the entry, zero for non-positive sizes, and capping it at the memory limit. That needs the return value of `convert_entry`. The code ignores it today, so I need to check that it returns an `entry_result` with a `converted` value. I also need the bitmap header include.

A test should show three things. An input with a large RLE8 bitmap and many entries stops converting once the budget is spent, yet still scans the whole listing. Small inputs keep converting up to sixteen entries. A header whose size exceeds the memory limit adds nothing to the budget.